Item dates, such as an appointment's start or a sent time, are turned into local time by the C library, so they use whatever time zone the process happens to run in. They should use the user's time zone, which the caller passes in. That way the output is right and can be tested.

Right now FormatSentTime and FormatDate take raw Unix seconds. Internally, FormatSentTime and FormatDate call localtime_r, so the zone comes from the process environment. FormatFloatingDate is more roundabout. It runs gmtime_r, builds a local tm at noon, calls mktime and feeds the result back into FormatDate, all so that the day number survives. None of this can be steered by the caller, and tests depend on the machine's zone.

My plan is to add a LocalTimeOf callback that ReadMailContent passes through to ReadItemFields. The Properties class stores it and converts through it in new When and Day helpers. The formatters then take a LocalTimeOfDay that is already resolved. Two edge cases need care. If the callback is empty or returns nothing, the result is an empty string, which matches the old behaviour on failure. A floating date should not touch any zone at all, so I compute the civil date from the day count directly, flooring the division so that negative seconds work. MemoFields::sent_time becomes a LocalTimeOfDay too, so its callers probably need updating. A test should check that a floating date gives the same day under any zone, and that a fixed callback formats correctly.